The contract window's "Prefijo COD_USU" box should take whole numbers only, but today it does not. Points and commas can be typed into it. Pasted values such as "1,5", "1.2.3" or "-7" can get through the save check or end in a different error. A pasted value that is not a whole number also brings up the field's own data error as soon as the user leaves the box.

Wanted outcome:
- Typing a point or comma has no effect.
- A bad pasted value stays in the box quietly until save.
- Save refuses it with the usual "Escriba el dato … correctamente" message and stores nothing.
- A valid prefix such as 15 still saves.

Today `connectFields` gives `txtPREFIJOCODUSU_CTO_` the same `positiveNumber` key filter as the due-day and VAT combos, which calls `Solo_Numero(keyAscii, true)`. The requirement to drop points and commas implies that filter lets decimal separators through, so "1.2,3" can be typed. At save, `ValidadoRegistro` runs `Requerido` and then `platform::IsNumeric` on the text. IsNumeric probably accepts decimals, and depending on locale handling perhaps grouped forms too, so "1,5" or "1.2.3" can pass or fail inconsistently. Separately, the bound widget emits `DataError` when its text cannot convert to the column. That handler fires on leaving the box, before save ever gets a say, and gives a different message.

I will keep `Solo_Numero` for the rest of the key filtering and wrap it in a lambda for this field. The lambda zeroes ',' and '.' before delegating. I will not change `positiveNumber` itself, because the other fields still use it. For the save check I need a strict test, not IsNumeric: trim the text, require it to be non-empty, and require every character to be an ASCII digit. That rejects a sign, separators and anything else. I will put this test in a small helper in the anonymous namespace and add `<algorithm>` for `std::all_of`. Surrounding blanks stay acceptable because of the trim. I also disconnect this window's slots from the prefix box's `DataError`, so that a pasted bad value waits silently and the save check alone reports it.

A test should cover three things:
- Typing "1.2,3" leaves "123" in the box.
- For each pasted value "1.2.3", "1,5" and "-7", leaving the box raises no prompt, and save shows the check's message and nothing else. The stored prefix stays at its old value.
- Typing "15" saves with "Registro guardado." and stores 15.